Opening a template with a design file of several megabytes freezes the window. This happens both when the design was kept from an earlier tap and when it has just been downloaded. Today the file is read, checked as UTF-8 and decoded into a frame on the interface thread in a single pass, so no repaint or input gets through until that finishes. The largest allowed design should reach the editor while the window keeps turning over, in both the downloaded and the stored case, with no extra toast and with the same template data arriving in the editor.

At present VCRoutes::openTemplate checks templateExists and then calls openLocalTemplate. That function runs TemplateDesign::read synchronously, so the whole file is read and decoded before prepare starts the font install. If the read fails, it discards the stored file and returns false, and the router falls through to the download path. On that download path, FirebaseManager::handleTemplateDownload reads the downloaded file with readAll, runs Utf8::decodeStrict and decodeUsableTemplateFrame, and only after that saves the file. Every one of these steps runs on the main thread. At kMaxDesignFileBytes that is far longer than one turn of the event loop, and that is the source of the freeze.

My plan is to move the read and the check onto a background thread and come back to the main queue with the result, instead of trying to speed up the parse. In the router, openLocalTemplate would call TemplateDesign::readInBackground and handle its callback. A fallback to the download then can no longer be a return value, so I'll split the connectivity check and openDownload out into a downloadTemplate function that the failure branch calls. I would set m_openingTemplate before the read starts, not only during font install, so a second tap during the read is dropped just as one during font install is. The callback should check that flag first, so that a router reset while the read is in flight does not go on to prepare anything. In FirebaseManager, the check becomes a standalone checkDesignFile that touches no members, so it can run under MainQueue::background. Its result comes back through MainQueue::async, and the save logic moves into a saveTemplateDownload that runs on the main thread as before.

There are edge cases. The manager might be destroyed while the check is running, so I'll capture a weak_ptr to m_lifetime and, if it has expired, remove the file and complete with false. The "Invalid JSON content - " prefix in the log should stay as it is. The UTF-8 message and the file error string now arrive as the Status error, and the prefix is added at the point where the line is logged. A stored file that fails to read still gets discarded and is then downloaded, only now that happens later, inside the callback.

The existing tests assume openTemplate shows something synchronously, so they need updating. The DownloadVC presentation in this file's fixture becomes a qWaitFor. The route tests wait for something to be presented, for the editor to be pushed, or for a toast. The double-tap test needs taps both during the read and during font install, and it has to wait for the global thread pool to finish before it counts font installs.

For the new test I want a parameterized case that covers both the downloaded and the recorded paths at the largest design size. The server runs on its own thread, ScriptedHttpServerThread, so that the event loop being measured belongs only to the app. Fonts are stubbed to complete at once, and the loader overlay is shown once beforehand so that building it does not count against the measurement. An EventLoopGapMeter records the longest gap between turns and the longest busy stretch while the route opens the editor. I'll set the thresholds loose enough to survive a loaded machine but well below the time a single-shot read takes: 500 ms for the gap and 100 ms for busy.

Beyond timing, the test asserts that the editor opened within a generous wait, that no toast appeared, and that the editor received a template width of 1280 and a single text item. That way a fast path that skipped or mangled the decode would fail too. The measured values are recorded as test properties so that regressions can be followed over time.